The command line's `--from` accepts only bmp, jpeg and ico for a picture read from standard input, so piping in a png, webp, tiff or gif fails even though the tool can read those formats. `--from` should accept every readable kind. The help, the usage errors and the window's help text should name the same list, so they stay accurate as formats are added.

Right now `InputExtension` hardcodes bmp, jpeg/jpg and ico, and it rejects anything else with "--from takes bmp, jpeg or ico". `Kind` repeats the same pattern for `--to`, and `OutputExtension` switches over `OutputKind`. The help text and the `CheckStandardStreams` error hardcode "bmp|jpeg|ico", and the window usage text hardcodes its own extension list. So every new format means editing scattered strings, and `--from` has already fallen behind. I'll resolve names through the shared picture-kind table: a lookup by name or extension, writable and readable name lists for the messages, and the kind's first extension as the canonical one. Adding more branches would keep the drift going. `ProgramUsageText` becomes a function because it now builds the text at runtime.

In the CLI tests, the standard-stream usage-error case that used `--from png` with `-o -` as an unknown kind no longer works, since png is now valid. I'll switch it to xcf, which should stay unreadable. The help test should expect the full list "--from ico|bmp|jpeg|png|webp|tiff|gif", which pins the table's order. `--to` must still reject kinds that have no writer.